The conversion progress dialog and the batch conversion engine each keep their own copy of the recursive count of files in the Input List. The dialog also sets up its progress table entirely by hand: selection, eliding, fixed row heights, no horizontal scrolling, and column sizing. A Batch Rename run is coming that needs the same file count and the same kind of progress table. I want one shared way to count files and to set up run progress tables, so the two dialogs behave and look alike and cannot drift apart. The conversion dialog must look and behave exactly as it does today.

Today TConvertDialog counts the files in its Input List with a file-local CountFiles. It recurses through folder nodes and counts every non-folder node as one. The result seeds stats_. The batch engine has an identical private CountFiles. The engine is moving to a shared Input List walk in inputlist/InputListWalk.h, which provides CountFileNodes. The dialog should use that same function instead of keeping its copy. Both places then agree on what a "file" is, including files nested in folders and folders that hold no files.

The bigger part is the table setup. The constructor sets the model and turns on the grid, single-row selection, no editing, no word wrap, middle eliding, no horizontal scroll bar, alternating colours and a hidden vertical header. It fixes rows at the font height plus 6, turns off section highlighting and the last-section stretch, and then sizes all 8 columns. Paths 1 and 2 stretch. The rest are Interactive, at the larger of their header width plus 24 and a sample cell width. Column 0 uses "99999", column 3 uses the UnknownFormat outcome text, and the others use "-99,999KB". None of this is specific to conversion except the width choices. The rename dialog will want the same appearance with different columns. TConvertRowsModel is already becoming a TRunRowsModel subclass, so I am adding a shared ConfigureRunTable(view, model, width) that applies the common settings and asks a callback for each column's width. A return value of 0 means the column stretches.

I considered passing a list of widths or a separate set of stretch columns. A callback is simpler here. The dialog already computes each width from the header text and the font metrics, and the lambda can capture fm and sample. I could not find a cleaner sentinel than 0. A real width can never be 0, because every computed width includes the header width plus 24. Since the header variable h goes away, fm now comes straight from listView_->horizontalHeader(). That is the same header whose metrics were used before.

Edge cases: the shared helper has to keep the comment's promise that no column is ever measured from its rows. Fixed row sizes and explicit section widths must stay, or appending thousands of rows will trigger measuring again. The helper should probably take the column count from the model rather than hard-coding 8, so a rename table with a different number of columns works too. I need to check where ConfigureRunTable gets declared and make sure this file sees it, probably through the RunRowsModel header. The "99999" and UnknownFormat samples stay in the dialog, because they belong to conversion.

A test should pin down that the conversion list view keeps its object name, selection behaviour, hidden vertical header, fixed row height and non-editable cells. Columns 1 and 2 should stretch, and the other columns should be interactive at no less than their header widths. The dialog's starting statistics should count the files of nested folders and count nothing for an empty folder, matching what the engine reports for the same list.